The command-line simulation tests have no case that runs every tool and every toolpath pattern together over a deliberately difficult picture. That picture needs steep walls, a groove one pixel wide, a single deep spike, a feature across the seam and deep cuts at the picture's edges. Without it we can't say the emitted program, read back by the simulator, stays within tolerance for the ball, flat, V-bit and tapered-ball tools under rows, rings and spiral. It also can't show that no rapid passes through stock. Cone-shaped tools and picture-edge cells are where false gouges and real ones are most likely to hide.

The existing tests in this file check that the command-line simulation refuses what it cannot prove and writes nothing. No test yet drives the whole matrix of tools against hostile geometry. I want a picture generator, Hostile, built on ColourTable. It sets a checkered low background, a raised block, a one-column ridge at c == 10, a plateau with one pixel dropped to zero at (15, 10), and rows and columns on the border forced to 0.6 and 0.7. That covers steep walls, narrow features, a spike and the seam and end walls in one small 20 by 16 bitmap.

Two weak spots in the simulator bear on this, and both have to be fixed alongside the test. First, ReliefTarget::At decides inX with an exact 0 to width - 1 range. A cell on the first or last column can fall a hair outside that after the division, so it is treated as outside the picture. Contact the tool is allowed there then reads as a gouge. I widen the range by a small relative slack of 1e-9 times width. I don't round, because rounding would shift which column is reported.

Second, RayEntry finds the entry by searching along a concave function. For a cone apex that search is fragile. I add a closed-form cone entry, solving the quadratic in the numerically stable form. It keeps only roots on the cone's own nappe at or beyond lo. The V-bit uses it directly. The tapered ball takes the nearer of its cone-part and ball-part crossings, each checked against d0, and otherwise falls back to the search.

The test loops four tools over three patterns with stepover 0.3 and --simulate. Each run writes a JSON report. It asserts exit code 0, which means nothing is cut beyond tolerance, and that the report contains "rapids_through_stock": 0. The exit-code failure message names the tool and pattern and includes stderr. The V-bit runs at tolerance 0.02 and resolution 0.04 rather than 0.005 and 0.02. A cone's point is stepped in increments about equal to the tolerance, and the ridge between stamps grows linearly with the step, so a finer setting would make the test slow without testing anything new.